In the Vulkan frame-step tests, the same single-triangle mesh is written out by hand in more than one place: in the animated scene fixture and in the material-reason test. The wiring of vertex and index arrays into a scene batch is also repeated field by field. Any new test that wants a basic triangle has to copy this boilerplate again, and copies can drift apart. I want one shared way in the test file to get the standard triangle and turn vertex and index arrays into a batch. Test behaviour must stay exactly the same.

Two places in this test file currently build the same three-vertex triangle literal. The vertices sit at (0,0,0), (1,0,0) and (0,1,0), each with a matching UV and a +Z normal. The index list is {0, 1, 2}. Both places then fill a SceneBatch by hand, setting vertices, vertex_count, indices and index_count from the vectors. AnimatedScene does this for its `generated` batch. TheMaterialReasonNamesUnprovenTexturesAndInheritedFilte does it for the batch it pushes into `render.batches`. Nothing is wrong at runtime. It is just duplication that the next test would copy a third time.

I'll add two free helpers above AnimatedScene. One returns the triangle's vertices by value. The other takes const references to a vertex vector and an index vector and returns a SceneBatch pointing into them. I'm not making this a fixture method, because AnimatedScene is a plain struct and not part of the fixture, so free functions serve both callers. I'm also not folding the index list into the helper. The index vector has to outlive the batch, which only holds raw pointers, so the caller should own it.

Lifetime is the edge case to watch. batch_of stores `.data()` pointers, so the vectors passed in must outlive every use of the batch. In AnimatedScene the vectors are members. static_vertices gets its value from a default member initializer, which runs before the constructor body calls batch_of, so its storage is stable. In the material test the vectors are locals that live for the whole test, and I can make them const because the batch only reads through the pointers. I need to check that SceneBatch's `vertices` and `indices` are pointer-to-const, or the const data() pointers won't assign. In AnimatedScene the code still sets `tangent_binding` after the helper call, and still copies the result into `posed` before repointing its vertices.

No new test is needed because behaviour should not change. The existing assertions in both tests act as the check: the tangent-binding and pose tests, and the material reason string test, should pass unchanged. That confirms the helpers give the same batch contents as the inline code did.